The Kelvane server module only registers the Kelvane control. Clients need a control that sends stored images to another DICOM node. Today that control cannot be created through the module's class registration, so callers have no way to instantiate it by its ProgID or class GUID.

KelvaneModule() builds a platform::ServerModule whose list of control classes has exactly one entry today: CKelvaneCtrl, with GUID {42E9C8C6-…} and ProgID "KELVANE.KelvaneCtrl.1". The send side is being built elsewhere. There is a requesting DICOM association and a CSendObject that loads a file, strips group 0002, encodes it and issues the C-STORE. A control class is needed to expose that to automation clients, and registering it here is what makes it creatable. I add a second platform::ControlClass::Of<CSendImageCtrl> entry to the same list and include its header. It gets GUID {42E9C8CA-8B02-11D4-864A-00E098035869}, which sits in the same family as the existing one. Its ProgID is "KELVANE.SendImageCtrl.1" and its description is "SendImage Control".

I keep it in the same module, not a separate one, so registration and lifetime stay shared. The GUID must not collide with any other class the project registers, which still needs a look. CSendImageCtrl's dispatch table also has to exist. A test should confirm that the module lists both classes and that creating one by the new GUID or ProgID yields a working CSendImageCtrl.